When a paste into the mother cells is refused, the reason stays under the block even after the user types a digit to start over. Screen reader users also hear the refusal only once, if at all, and not again as they move between cells. The refusal should clear as soon as the user edits a cell, and screen readers should keep conveying it on the cells until then.

Right now ShowReason sets lblReason's text and colour, then fires a QAccessible::Alert event on the label. I suspect screen readers often ignore that alert, since the label never holds the focus. Even when the alert is spoken, it is gone once spoken. Nothing in CellKey clears the reason either. Typing 1 or 2, or pressing Space, calls SetCell, but the old refusal stays visible. Instead I will make ShowReason put the reason on every picMother cell as its accessible description. That gets read when it changes on the focused cell, and again on each cell the arrows reach. Setting it on all cells, rather than only the focused one, keeps it consistent whatever cell the user moves to. The label alert and the QAccessible include then go, and the header comment changes to match.

In CellKey, both the digit path and the Space path will call ShowReason with an empty string. That restores the hint and clears every cell's description. In the test, I will add a row where the refused paste "1113/1112/1211/2121" via Ctrl+V is followed by typing 2. That row expects the block "2.../..../..../....", focus on cell 1 and an empty reason. Every row will also check that the focused cell's accessibleDescription equals the expected reason, so the refusal rows pin the description being set and the new row pins it being cleared.